Two printing test files each carry their own identical copy of a small helper that counts the GUI thread's timer ticks while it lives. This duplicate should be removed so both tests share one definition and cannot drift apart.

Today this test file and the silent-service printing test each define, inside their own anonymous scope, a TTicks struct. It holds a QTimer firing every 20 ms and a Count that the timeout lambda increments. The tests use it to show that the GUI thread keeps serving events while a print call waits on a silent server. The two copies are word for word the same. I want one definition in the shared TestSupport namespace, next to helpers like OnNextModal, and both tests referring to TestSupport::TTicks.

I keep the behaviour exactly as it is: same 20 ms interval, same public Count, and the timer starts in the constructor. That way existing assertions on ticks.Count mean the same thing. The shared support header probably needs to include QTimer. Whether either file still needs that include itself is worth a check. No new test is needed, because the two existing tests already exercise the helper.